The proxy has two helpers that keep a repeated log line to one per interval: connection failures use one, refused originators use a separate throttle with its own counting and wording. The refused-originator log should use the same repeated-line mechanism as connection failures, still at most one line a minute and still naming an originator, so that only one helper is left to maintain.

Today `RefuseOriginator` asks `LogThrottle::Admit(now)` for an optional count. An empty result means stay silent. Otherwise it builds "request from <originator> refused (4103): not an allowed originator" and adds "; N more refused since the last line" when N is above zero. `connectFailures_` already uses `RepeatedLine`, so two classes cover the same need. I'll make `refusedOriginatorLog_` a `RepeatedLine` with the same `kRefusedOriginatorLogInterval`. I'll call `Next` with a fixed text and log whatever it returns, appending ": " and the originator.

The text passed to `Next` must not contain the originator. `RepeatedLine` probably treats a different text as a new line, so a stream of varied originator ids could then log every refusal and defeat the limit. With a constant text there is one line per interval however many originators try, and the line names the first one. Any note about suppressed repeats now comes from `RepeatedLine`, and the originator lands after it; I should check that this still reads well. The wording changes, so the `ProxyTest` expectation becomes "request refused (4103): not an allowed originator: console", still a single line for the burst. The `LogThrottle` include goes from this file and the protocol test, and the protocol test for `LogThrottle` goes with it. The class itself and its build entry probably need removing too, once I've checked that nothing else uses it.